The test program that builds player fixtures repeats the same block of decoration settings in several cases: the t1 decoration, the wide-rectangle decoration, the GIF logo case and the loop over link variants. Each one restates the decorate flag, the file type, the picture path, the four rectangle values and sometimes the link. This makes the cases hard to read, and it is easy for one of them to drift when the decoration setup changes. I want each case to state only what makes it different, with the shared decoration setup written once, and with no change to the fixtures the cases produce.

Today every decorated case starts from Base() and then sets the same fields by hand. It sets IsDecorate = 1 and FileType = 1, calls rm::SetText on Dec_imagePath with the picture, and assigns Dec_X, Dec_Y, Dec_Width and Dec_Height. Some cases also call rm::SetText on Dec_URL. The t1_deco case uses red at 16,16,80,60 with "landing.html". t1_deco_wide uses red at 60,100,200,40 and has no URL. t2_deco_gif uses the generated logo file at 16,16,80,60 and has no URL. The link loop uses red at 10,10,80,60 with each link string. Apart from these values the blocks are the same.

The fix is a small helper in the anonymous namespace next to Base(). It takes the picture path, the rectangle and an optional URL, and returns Base() with the decoration fields filled in. I considered a helper that changes an existing settings object in place. I prefer one that returns a value, because it matches how Base() is used: each case starts with "rm::CustomSettings s = ..." and then sets only what is specific to it, such as SwfType, IsAutoPlay, the skin, or the size and IsHideAll in the link loop. The URL parameter is a const char* that defaults to nullptr. The helper sets Dec_URL only when a URL is given, so cases without a link leave Dec_URL exactly as Base() leaves it. Writing an empty string there instead could change the output, so I avoid it. The picture is a QString because both red and the logo path are QStrings. The links are C string literals, which rm::SetText already accepts in the existing code.

Ordering is the one subtle point. In t2_deco_gif the settings object is created before the GIF is made, and the logo path is built in between. With the helper, s has to be created after `logo` is defined, so I move the construction below the Make call. Moving it changes nothing that matters: Make writes a file and does not touch s. IsAutoPlay = 0 is then set after the helper returns. In the other cases the fields the helper does not touch, such as SwfType, IsAutoPlay, PlayerSkinPath, Width, Height and IsHideAll, are still assigned after construction. The order of assignments therefore makes no difference, because the helper never writes those fields.

I also want to check that no case relied on a decoration field being set before some other field. None did. They were all independent plain assignments or SetText calls. The expected JSON passed to output() stays the same for every case, so the deco rectangles and link values checked against the player do not change.

I give the helper a comment. It says the picture is loaded from a file (FileType = 1), so the player reads it from beside itself, and that the link is optional. That way a reader does not need to decode what FileType means in each case.

No separate test is needed, because this program is the test. The check is that every fixture it emits, t1_deco, t1_deco_wide, t2_deco_gif and each link_N, has the same settings and expectations as before. Each one should still pass, and the cases without a link should still carry no URL.